When the output folder path runs into an existing file, the tool reports a generic "cannot write" error. The report should tell the two cases apart. If the named folder is itself a file, it cannot take the outputs. If a folder above it is a file, the folder cannot be created. Users can then see which part of the path is wrong.

Today prepareOutputFolder stats the folder. If that fails with anything other than ENOENT, it calls fail with kCannotWrite and the raw errno. A path component that is a regular file gives ENOTDIR, so both cases get the same kCannotWrite message. The first case is the folder name itself being a file, typically given with a trailing slash. The second is an ancestor being a file, where the real problem is that the folder can't be created. I want to handle ENOTDIR before the generic branch. I compute the trimmed path first, since stat on the name without trailing slashes succeeds when the name is a file. If that second stat succeeds, the name exists as a file, so I keep kCannotWrite. Otherwise an ancestor is the blocker and kCannotCreate fits.

I pass ENOTDIR explicitly rather than errno, because the second stat may overwrite errno. The trailing-slash trim already exists and only needs to move earlier. That is harmless for the ENOENT path, where createFolders still gets the same trimmed path. Tests should cover "file/" giving the cannot-write message and "file/sub" giving the cannot-create message. Both should carry the ENOTDIR reason. A plain missing folder should still be created and reported with kCreated.